The undo manager's tests cover ordinary use, but not what happens when it is misused. Calling undo or redo with nothing to do, closing a group when no step is open, inverses that call undo or redo themselves while an undo or redo is running, and an enable of undo registration with no disable before it have no tests. These paths can fail quietly and corrupt the undo stack. The tests should pin down that harmless misuse is ignored and that an unbalanced enable is refused in debug builds and ignored in release builds.

The tests already check the normal paths well: inverses running last-first, groups, dirty state, and the Edit menu actions, including undo while a step is open. None of them checks what the manager does when a caller gets it wrong. I want one test that covers all the misuse cases, so a later refactor cannot change that behaviour without anyone noticing. I also need to check that the manager behaves as the test expects, especially the assertion for an unbalanced enable.

The simple cases come first. On a fresh manager, undo(), redo() and closeGroup() with nothing to act on should do nothing: canUndo and canRedo stay false and the manager stays clean. Reentrancy is harder. I'll write a setter whose inverse calls manager.undo() and manager.redo() before restoring the old value through the same setter, which registers the opposite action. I set the value to 1 and then 2, with endTurn() after each so they become separate steps. Each undo or redo must then move exactly one step. After one undo the value is 1 and both directions are available. After a redo the value is 2 and there is nothing left to redo. Two more undos bring it back to 0 with no undo left and a redo available. If the nested calls were not ignored, a single undo would move several steps or leave the stacks inconsistent, and these checks would fail.

The unbalanced enableUndoRegistration() is a caller's bug, and I want the two build types to handle it differently. A debug build should stop at an assertion. A release build should ignore the extra enable, so that a later disable still disables. QTest cannot catch an abort inside its own process, so I'll run the test binary again as a child process. I'll pass the test's own function name as the argument and set an environment variable that sends the child down the misuse branch.

Some details need care. I'll set QTEST_DISABLE_STACK_DUMP so a crashing child does not try to dump its stack. I'll merge the output channels so the parent can read the assertion text, and give waitForFinished a generous 60000 ms. Under QT_NO_DEBUG the parent expects a normal exit with code 0, and the child itself checks that isUndoRegistrationEnabled() is false after enable followed by disable. Otherwise the parent expects a crash exit, and the output must contain "unbalanced enableUndoRegistration". That means the assertion in the manager has to use exactly that wording, which I still need to confirm.

The test needs QProcess included and the new slot declared. No production code should need changes, unless checking the manager shows that one of these behaviours does not hold.